The benchmark has no figure for the diary's full-text search ("本文検索"), so nothing shows how long a search takes from the last day backwards, whether it finds nothing or finds a match years back. Add rows to the report for two cases: a text found nowhere, and a text held by a day five years before the last day. Compare each against a bare SQL query doing the same search and against a record-by-record walk over the diary table. The run must finish unattended. A search that finds nothing shows a message box, and the benchmark must not wait for a click.

The benchmark's main already drives the form through several operations and reports each one through report.row. Each row pairs our timing with a target and a comparison figure, then the resident set size. The last one sorts the cash list in the grid, followed by stop(). The diary's text search has no row. That search runs through form->FindDialogDiaryFind with FindDialogDiary holding the text and the direction. It is probably one of the slower interactive paths on a large diary, so it needs a number.

The first obstacle is the message box. A search that comes up empty tells the user so, and in a headless benchmark that would block forever. The dialogs go through widgets::Dialogs with a replaceable DialogService. I can subclass it locally as AnsweringDialogs. Its message returns QMessageBox::Ok, the file pickers return empty strings, and chooseFont returns nullopt. I install it before the search measurements and clear it with setService(nullptr) afterwards, so later code sees the normal service. That is cleaner than trying to find and close the box with a timer.

For the data, the "found" case needs something that exists. I go to the diary tab, move IBTableDiary to its last row and read DATE. I locate the day five years earlier and write a distinctive marker into RECEIVED through edit/post. If locate misses because that exact date has no entry, the edit lands on whatever row is current. The hit would then sit at a different depth, so that is worth a look against the real data. The miss case uses a phrase that should appear nowhere. Each measured search sets the text and setDown(false), because the search runs upward from the last day. It also resets to last() in the setup step of measure, so every repeat starts from the same place, and calls settle() to let the UI catch up.

For comparisons I want two baselines, because they answer different questions. The bare query is a db::Statement with SELECT FIRST 1 "DATE" … WHERE "DATE" < ? and POSITION checks on DIARY, RECEIVED and SENT, ordered by DATE descending. It shows how much overhead our path adds over the database doing the work. The walk disables controls, starts at last(), and steps prior() while reading the three fields until it finds the text or hits bof(). It is the naive approach a search replaces, and it shows what the search buys. The walk is slow, so I measure it once rather than `repeats` times.

There are edge cases. The walk checks the row after prior(), so the last day itself is never tested. This matches the query's strict "<" on lastDay, so both baselines search the same range. The miss walk must end at bof() and not loop forever. The marker edit is left in the database after the benchmark, which is acceptable only if the benchmark runs on a throwaway copy, and that probably needs confirming. The targets I set are 150 ms for the miss and 50 ms for the hit, each reported twice, once per baseline.

The includes for Statement, Dialogs and FindDialog go at the top. FindDialog also needs setFindText and setDown if it lacks them, which I should check. The figures pin down that both searches actually complete without hanging on a dialog. Our path should stay within the stated targets and land near the bare query, and well under the walk.